Every file that includes bridge/prefmaps.def has to define all four row macros, including empty ones it doesn't use, and undefine them all afterwards. That boilerplate is repeated in several places and is easy to get subtly wrong. Each includer should define only the row kinds it needs.

In this file, the kRecordMaps block defines PREF_MAP, PREF_WORD and PREF_MAP_END for real, plus an empty PREF_ARRAY. The kArrays block defines empty PREF_MAP, PREF_WORD and PREF_MAP_END just to use PREF_ARRAY. Each block then undefines all four. Another includer undefines only some of the four between its tables and relies on leftovers, which shows how fragile this is. The cleaner fix is for prefmaps.def itself to give each missing macro an empty default and undefine all four at its end. Then each includer just defines what it uses and includes the file.

That .def change has to land together with this one, and I still need to check every other includer. Otherwise a leftover definition could cause redefinition warnings or pull rows into the wrong table. A test should confirm that kRecordMaps and kArrays still have one entry per matching row of the .def, with unchanged tags, conditions and counts.